The open benchmark only handles plain PDFs. Opening an annotation package now reads the package, checks every entry's CRC and extracts the PDF before the canvas opens. The benchmark never follows that path, so nobody can see what a package open costs. It also can't show how much of that cost is the CRC check. I want the open benchmark to accept a package and open it the same way the window does. It should report the read-and-extract time, the PDF size, and how many entries are damaged. It should also report the CRC pass on its own and as a share of the open, so the check can be shown to stay small.

Today runRenderBench and runOpenBench are the bench entry points. runOpenBench starts a timer, builds a QMainWindow with a PdfCanvas, and calls openPdf on whatever file it was given. It then spins the event loop until syncRenderCount is nonzero or a 30-second deadline expires, and reports the elapsed in-process time. A package handed to it goes straight to openPdf, which is not what the window does. MainWindow::openPath calls readPackage, now with a damage list, and then extracts the PDF before the canvas sees it. So the benchmark measures a path users do not take for packages. The CRC check is now part of every package open, and the docs/crc32 code was rewritten to use zlib split across cores to keep that check cheap. That claim needs a number behind it.

My plan is to mirror the window inside the bench. If looksLikePackage says the file is a package, a helper calls readPackage with a damage list and then extractPackagePdf. It prints the read-plus-extract time, the PDF byte count, and the damaged-entry count. On failure it prints the error with the --bench-open prefix, and runOpenBench returns 1. The canvas then opens the extracted path instead of the original file. I considered instrumenting readPackage itself to time its CRC work. I prefer not to put timing hooks into library code. Instead, the helper runs zipCrc32 again over the same PDF bytes and times that pass alone. The result goes into a volatile sink so the call is not optimised away.

That extra pass is bench-only work, so it must not inflate the open figure. I subtract the CRC time from the in-process time, using zero when no package was involved, because crcMs starts at -1. The share figure compares the CRC time against the open's time without it. I clamp the denominator to at least 1 ms so a tiny open cannot divide by zero or near zero. The share is printed only when a CRC was measured, so plain-PDF runs print exactly what they did before. A damaged package still opens, as in the window, because damage is reported rather than treated as failure.

A test should run the open bench on a small package and on a plain PDF. The package run should produce the package lines and a sane percentage. The plain-PDF run should produce none of them. An unreadable package should make the bench exit with 1.